Only the Qt backend knows which window controls should not take the focus on a click: tool bars, status bars, panels, group boxes and tab pages. It keeps that as a hard-coded list of types. A simulated click in tests or other backends cannot follow the same rule. Each control should declare this itself, so every path that focuses on a click agrees and the clerk's typing focus stays put.

Today TQtBackend::CreatePeer decides the focus policy by dynamic_cast against TToolBar, TStatusBar, TPanel, TGroupBox and TTabSheet. That puts knowledge of each class into the backend. I also want a backend-neutral FocusForClick for a left press, used by ClickControl in tests, and it needs the same answer. So I'm adding a virtual TakesFocusOnClick on TWinControl that defaults to true, and overriding it to return false in the holder classes. That covers TTabSheet, TStatusBar and TToolBar in this header, and TPanel and TGroupBox in theirs. Then the Qt code just asks the control.

A virtual is better than keeping a shared type list in two places. A new holder class only has to override the method, and every click path follows it. The behaviour for these five classes should not change. A test should click a tab sheet, a tool bar and a panel through ClickControl and check that the previously focused edit keeps the focus. It should also check that a plain tab-stop window control does gain it.